Saving map data from the geographic export dialog runs entirely on the interface thread behind a wait cursor. With many filter groups or large tables the window freezes until the file is written, and there is no progress and no way to stop. I want map data saving to run like the other long tasks. It should show progress in the window and be cancellable, with a cancelled save leaving no file behind. The point count, warnings, refusals, pseudonymisation note and saved message should still appear as before when the save finishes. If another task is already running, I should be told to wait for it or cancel it.

Right now `ExportGeo::outputExportValues` does everything in one block under a `WaitCursor`. It asks `PseudonymiseDialog::prepareExport` whether to pseudonymise, then builds a `GeoExporter` and loads the `Pseudonymiser` from the database. It then loops over the chosen filters, opening a `GeoPointRows` for each group and pushing points until the exporter refuses. It counts rows and unplaceable points as it goes, then calls `finish` and reports. Nothing yields, so the UI blocks, and the loop has no place to check for a stop request. The time series and graph dialogs are moving onto the window's `JobRunner`, and this dialog should follow them.

So I split the work into three parts. First comes what must stay on the interface thread: the pseudonymise prompt, reading the checkbox and chosen columns, and turning each filter choice into its name and `groupOutputs`. Next is a pure worker, `GeoExporter::exportGroups`. It takes the `DBHelper`, the groups, the columns, the path, the extension and a `Style` bundle. It returns a `Written` holding the row count, the count of rows without a point, and the `ExportResult`. The last part is a `reportWrite` member that puts the old reporting tail back together from `Written`.

The worker must not touch widgets or read the member save path, so everything is captured by value. The pseudonymiser becomes a `shared_ptr` inside `Style`. That lets the lambda copy it cheaply and keeps it alive for the job's lifetime, where the old code pointed at a stack local. The inactive-pseudonymiser check still happens up front, before any job starts, and it still warns that no file was written. The rows are read through `job.connection()`, because the worker thread needs its own database connection. The worker checks `job.stopped()` every 1024 rows, when the count's low ten bits are zero, and again after each group. When stopped, it returns `ExportResult::cancelledExport()` instead of calling `finish`, which leaves nothing at the path.

The done callback holds a `QPointer` to the dialog, because the dialog may be closed before the job ends. It reports only if the dialog still exists and the result is not cancelled. It reads `written->result.cancelled` instead of the callback's flag, since the worker decides cancellation itself. The path is captured at start, so a later change to `m_savePath` cannot mislabel the message. When `m_jobs` is absent, the dialog runs the work in place with `JobRunner::runHere` on the helper's connection name, under the wait cursor, which keeps the old behaviour. When `start` refuses because a task is running, the user gets a warning saying so.

The ordering in the report changes slightly. `exportWritten` on the filter report now runs after the pseudonymisation note is appended, just before `signalSaved`. That does not change the message text. The old loop never exited early on a stop, so the new break points are the real behavioural edge. A cancel after some rows must still leave no file and show no point count. I also need to confirm that `GeoPointRows` accepts a connection argument and that `ExportResult` has `cancelled` and `cancelledExport`. The header needs `Group`, `Style`, `Written` and the `m_jobs` member, and the window has to hand its runner to this dialog.

Tests should pin down several things. A completed export should report the same row count and unplaceable count as before. A cancel requested mid-export should return a cancelled result and leave no file at the path. An inactive pseudonymiser should stop before any job starts. The in-place path without a runner should produce the same file as the threaded one.